In an online game, copies of a table name the same seat differently. A seat that the computer now plays, because its player was excluded for slowness, replaced, or is the windowless host, still shows the human's name on some machines. Every copy should name every seat the same way, as the computer that plays it.

Today every place that shows a seat's name calls options_.getNomAffiche() on the player's options: the table's seat list, the player panel, the analysis title and network messages. That call looks only at the stored options. It knows nothing about whether the game is online or about modeJeu_. So a seat that the host's computer has taken over (ModeOrdinateurAbsent, ModeRemplacant, ModeHorsLigne) keeps its human name, while the host probably shows it differently.

I'll add a Joueur::nomAffiche() that handles this in one place. Offline it returns the same name as before. Online it passes true to getNomAffiche. When the seat is in one of the three replaced modes, it names a copy of the options with ordinateur_ set to 1. Working from a copy keeps the real options untouched, and those options still drive id_ checks and exclusion bookkeeping. Every caller then has to switch from options_.getNomAffiche() to nomAffiche().

The mirror copy also needs to move an excluded remote seat into ModeHorsLigne, both when it receives the exclusion notice and at each new inscription. Otherwise the mode never changes there, and the name cannot follow. A test should compare the four seat names across the host and its guests, with the host at its window and with a windowless host. It should cover two guests who share one long name.